The emulator's device and mode settings are plain integers. The joystick kind, the mouse kind, the RZX mode and the submenu numbers all work this way, so code and tests write things like JoyType = 4 or MouseType = 3 and Submenu(-13). You can only tell which device is meant by remembering the numbering. A wrong number compiles without complaint. The keyboard tests are the worst of it: they pass bare numbers through their case tables and cast to uint8_t. I want these settings to carry named, distinct kinds. A wrong kind should then not compile, and the tests should say in words which joystick they exercise.

JoyType is a small integer at present. KeyEvent switches on case 3 for Fuller and case 4 for Kempston. The default branch picks the keyboard-joystick row with JoyType < 3 ? JoyType : 0, so values 0, 1 and 2 mean Cursor, Sinclair 1 and Sinclair 2. MouseType, RZXMode and the submenu numbers passed to Acciones().Submenu are magic integers in the same way. The keyboard test fixture resets JoyType = 0. Its JoystickCase holds an int that PressTheirKey casts to uint8_t. The Kempston and Fuller tests assign 4 and 3 directly.

The problem is not a wrong result. Nothing ties a number to a device except the reader's memory, and the compiler accepts any integer. A test with "FullerPortIdleWithoutFuller" using 4 only reads correctly if you know 4 is Kempston. I want scoped enums: TJoystick with Cursor, Sinclair1, Sinclair2, Fuller and Kempston, TMouse with None, GunStick and KempstonMouse, plus TRZXMode and TSubmenu. With these, assignment from a bare int stops compiling, and each place that converts from settings has to say so. ApplyAjustes is one example: it casts a.JoyStick and a.Raton with static_cast<TJoystick> and static_cast<TMouse>.

I could keep the integers and add named constants. That would still let stray numbers through and would not make switch cases self-checking, so a scoped enum is the better fit. The enumerator order matters. Cursor, Sinclair1 and Sinclair2 must sit at 0, 1 and 2, because KeyEvent indexes KeyboardJoysticks by the kind. The default branch becomes JoyType <= TJoystick::Sinclair2 ? static_cast<int>(JoyType) : 0. This keeps the current behaviour: anything past Sinclair2 that is not handled elsewhere falls back to the cursor row. Fuller and Kempston keep their own cases. Relational comparison between enumerators of a scoped enum is allowed, so the guard compiles without a cast. The fire key and the k.c cursor-shift rule (kind == 0 && joy != JFire) stay as they are.

In the keyboard test I change the fixture reset to TJoystick::Cursor, and JoystickCase's joyType becomes a TJoystick field. PressTheirKey then assigns it directly with no cast. Every table entry names its kind, and the table is reflowed because the lines get longer. The Kempston, Fuller, fire-letter and ChangingJoyTypeKeepsThePortValue tests use TJoystick::Kempston, TJoystick::Fuller and TJoystick::Cursor in place of 4, 3 and 0. The ports tests get the same treatment for JoyType and MouseType, including GunStick in place of 1. The window tests use TSubmenu names and TRZXMode values in place of -13 and 3. They also call HardDiskActivityChanged through Host, which probably reflects a matching change elsewhere that I still need to check.

Streaming a scoped enum into a gtest message needs a cast, so the submenu assertions stream static_cast<int>(number). In the keyboard source I am also dropping the local MatrixRows table. CharKey will look keys up in KeyMatrixNames by comparing each entry to a one-character string_view. I still need to confirm that KeyMatrixNames covers the same letters and digits in the same row and bit layout. I also need to confirm that its special entries cannot equal a single letter.

The tests should pin the same mappings as before, now by name. Each Cursor, Sinclair1 and Sinclair2 direction and fire must land on the same matrix row and bit, and caps shift must apply only to cursor directions. Kempston left and up together must give 0x0A, and Fuller must start at 0x8F and drop to 0x8B on left. Changing JoyType must leave the Kempston value alone. On the ports side, each device's port must read its value only when that device is selected, and the mouse ports must keep their expected bytes.